The web page still refuses any fill byte other than 0xFF. It also takes the ROM title as UTF-8, while the ROM and haldrim-cli hold it in Shift-JIS, so Japanese titles come out wrong and the 20-byte limit is counted in the wrong encoding. The page should honour any fill byte from 0 to 255 and write the title as its Shift-JIS bytes. It should also learn the engine's default fill byte and which reader, ELF or ISX, handled the input.

Right now HaldrimConvert takes the title as a NUL-terminated UTF-8 string and copies it straight into request.strTitle. RunWebConversion refuses every fill byte except 0xFF, because the engine had no way to take one. RunOptions now carries fillByte, so the refusal can become a range check for 0 to 255, with request.intFillByte passed through as run.fillByte. The title should arrive as the Shift-JIS bytes the ROM holds. Those bytes can include values that are awkward for a C string, so I'll add a titleSize parameter and assign with the explicit length rather than trust a terminator. That changes the exported signature, so the page's JS caller needs a look to pass the encoded bytes and their length.

HaldrimDescribe should report the default with Number("fillByte", RunOptions().fillByte), so the page doesn't hard-code 0xFF. The request default should read from the same place. When a report exists, I'll emit "kind" as "ELF" or "ISX" from the new result.kind, which is copied from the outcome. The over-length title error can't echo the Shift-JIS text, because the page would show it garbled, so it gives the byte count instead. Tests should pin down fill bytes 256 and -1 being refused and a 0x00 fill reaching the ROM gaps. They should also check the Shift-JIS title bytes landing space-padded at 0x7FDE0, kind being Isx for an ISX input, and the new title error text.